The alarm iteration test walks the alarm list with its own hand-written loop and checks only the order of names. Other alarm tests need the same walk. The check should be short and reusable, and should also confirm each alarm's key and enabled state.

Today SetIterationAndOwnership starts the iteration and then loops, clearing `name` and calling `doc->GetAlarm(name)` until it returns nullptr. It pushes each `item->m_strName` into a vector and compares that vector against {"b", "a", "c"}. That loop is verbose, and other alarm tests will probably need the same traversal. It also ignores two things. One is the key that `GetAlarm` writes back through its out-parameter. The other is whether each alarm is enabled.

I'll put a const helper on CDocumentFixture that runs the rest of the iteration with its own local name buffer. It returns one string of "key:enabled " entries built from `name` and `m_bEnabled`. AlarmCheckFixture should inherit it, but I still need to confirm that. A single string keeps each assertion to one line and gives a readable failure. The test then expects "b:1 a:1 c:1 ". That fixes the order, confirms that the out-parameter key matches, and confirms that all three alarms are enabled. The trailing check that `GetAlarm` returns nullptr after the last alarm stays as it is.